When the squared-difference integral between two turning tables merges their breakpoints, the result is wrong in two cases. A breakpoint present in both tables can be handled twice instead of once. Abscissae pushed past 1 by a rotation with a negative shift are not treated as the end of the domain. Each common breakpoint should be visited exactly once, and abscissae beyond 1 should count as 1. The integral should stay correct, and the recorded intervals should stay bounded in either argument order.

The integral walks both step functions together and starts a new interval at whichever breakpoint comes next. When both tables hold the same abscissa, I suspect the walk advances only one table per step. The other table's equal breakpoint then produces a second, zero-length interval, so a square compared against itself yields extra records. The integral value is still zero in that case, but the interval log (IntervalosTurning, which I use to inspect the walk) comes out longer than it should be. The fix is to compare the two next abscissae and advance every table whose breakpoint equals the minimum in the same pass. This is better than filtering out zero-length intervals afterwards, because the pass count then matches the distinct breakpoints directly.

The second case comes from RotarTurning with a negative shift. Shifting the square by -0.5 gives abscissae 0.5, 0.75, 1, 1.25, so one table still has entries after the other is used up at 1. The loop probably keeps advancing the exhausted table or compares against a value that never comes. It should clamp any abscissa above 1 to 1. It should keep advancing the table that still holds entries while the used-up one stays where it is. Both argument orders need this, since the walk is not symmetric in which table runs out first.

The tests should check several things. First, the self-comparison of the unit square should log exactly six intervals, starting at 0, 0, 0.25, 0.5, 0.75 and 1, and integrate to zero. Second, the shifted square against the normal one should integrate to a quarter of (2.25π² + π² + π² + π²), matching the piecewise angle differences. Third, in both argument orders the interval count should stay at most the sum of the two table sizes plus 2, which catches runaway advancing.